Cloning a text layer with its values depends on a long hand-maintained list of members to copy. Any field added later and not added to that list is silently missing from clones. Cloned layers should reliably carry all of the original's display values and text state, and still share its lines.

Today CopyStateFrom calls CopyValuesFrom and then assigns members one by one: name, property, renderers, tween table, random source, encoding, prohibit tables, the indent and closer stacks, line counters, m_lines and more. Clone uses it when copyValues is set. Nothing checks that this list stays complete. The class is copyable member-wise, since m_lines holds shared pointers and m_tweens is a pointer, so the implicit copy assignment does the same work and can never fall out of date. I plan to make CopyStateFrom simply `*this = other`. I am also dropping the defaulted override destructor: it adds nothing, and a user-declared destructor makes the implicit copy deprecated.

Two points need checking first. The base class's copy assignment must copy the same display values that CopyValuesFrom copies. Any enable_shared_from_this or other non-copyable base or member must still behave correctly. A test should clone with copyValues and check that name, display values, indent state, counters and the shared line objects all match, and that the clone stays a separate object.